Handing a decoded FreeImage picture to the output costs more memory and time than it needs to. For a 24- or 32-bit picture the job decodes a bitmap, makes a finished copy of it (converted to 32 bits and prepared the way the output expects), and then copies those rows again into the output file. For large photographs that means several full-size copies alive at once. The output should be produced with as few whole-picture copies as possible, while the bytes written and the reply line stay exactly as they are now, profile, metadata and resolution included.

Today freeimage_job_reply calls freeimage_job, which decodes and then passes the bitmap through freeimage_finished. The finished bitmap goes to written, which sizes the output with ftruncate and then uses write_all_at to copy the rows from FreeImage_GetBits as one block of pitch times height, followed by the ICC profile, the metadata and the palette. So a 24-bit picture exists as the decoded bitmap, then as a converted 32-bit bitmap, and finally as the output file. A 32-bit picture still gets its rows copied once more at the end. That last copy is pure overhead, because the output is a file descriptor I can map.

My plan is to decode in freeimage_job_reply myself with load_from_memory and try a direct path first. A small RAII holder truncates the fd to pitch times height and maps it shared with MAP_POPULATE, so the pages exist before the conversion writes into them. It unmaps in its destructor. FreeImage_ConvertToRawBits then writes the decoded rows straight into that mapping at 32 bits and a pitch of width times 4, which is what FreeImage's own 32-bit pitch comes to. It passes topdown TRUE, which I take to match the row order freeimage_finished probably leaves, though that is worth checking against it. For a 24-bit picture I use the FI_RGBA masks that FreeImage_ConvertTo32Bits would give. For a 32-bit picture I keep the decoded masks.

written then needs to skip the row copy when the rows are already in place. A defaulted rows_written parameter does that and leaves every other caller unchanged. The ftruncate inside written grows the file past the mapped length, which does not disturb the mapping. For a 32-bit picture I can pass the decoded bitmap itself, since its header, masks, profile and metadata are the ones the finished bitmap would carry. For a 24-bit picture the header has to describe a 32-bit bitmap, so I wrap the mapped rows with FreeImage_ConvertFromRawBitsEx without copying them. I then clone the metadata onto it, which probably brings the resolution too, and copy the ICC profile. Only after that does it go to written. That is cheaper than running FreeImage_ConvertTo32Bits and copying afterwards, and it keeps the header words the same. The wrapper is unloaded before the mapping goes away, because the reply string is built first and the holder is destroyed on return.

The old path stays the fallback. The direct path returns an empty string when the image type is not FIT_BITMAP, when the depth is not 24 or 32, or when the mapping can't be had, including a zero-length image. In those cases freeimage_finished runs as before, and written truncates the fd again, so a failed mapping leaves nothing behind. If the wrapper can't be created after the rows are written, I answer "no the picture can't be handed over", as written does on a failed write. A decode failure still gives "ok none".

The rule about what counts as "turned" also matters on the QImage side. There, only a reader with a real transformation should be refused the target, not every reader with auto_transform set. That change lives in the other file.

A test should decode 24-bit and 32-bit pictures, with and without an ICC profile and metadata, and compare both the output bytes and the reply line against what the old path produces, including row order and masks. It should also check that palette and other-depth pictures still take the old path unchanged, and that a failed mapping falls back cleanly.